When a check run is asked to produce the chart or the report, the three check modes (one case, all materials, batch) each build report rows themselves and pass them back bundled with the exit status. In batch mode those rows travel on the return of the batch's finishing step, which can run more than once, so a batch's chart or report can probably lose its rows. The check runs should only run checks and return a status. Whoever wants the chart or report should receive each written check, in output order, and build its own rows.

Today each runner takes a `bool collect` and returns a `CheckRunEnd` that carries both the status and a vector of `CheckReportCase`. When `collect` is set, `runCheckOne`, `runCheckAll` and the `CheckBatch` class each call `reportCase(*settings.catalogue, record)` and push the result. So the runners know about the report's row type, and `runCheck` can only get the rows out of that return value.

Batch mode is where this goes wrong. `CheckBatch::finish` flushes the writer and log, then moves `cases_` out into its result. `runCheckBatch` wires `finish` into the `BatchSink` with a lambda that throws the result away, and then calls `finish` again to build its own return value. If `readBatch` calls the sink's finish before returning, and it probably does, the rows get moved into a value that is discarded. The second call then hands back an empty list, and the chart and report from a batch come out with no rows. A runner's result should not depend on how many times a flush method runs.

I could keep `CheckRunEnd` and make `finish` idempotent. That only fixes the symptom, and the runners would still build report rows they have no use for. Instead, each runner takes a `std::function<void(const CheckRecord&)>` and calls it once per check, at the point that check has been handled. Every runner then returns a plain `int`. `CheckBatch::finish` becomes void, and a separate `allPass()` accessor lets `runCheckBatch` work out the status itself. With that, calling `finish` twice no longer has anything to lose.

In `runCheck`, the caller builds the `cases` vector. It sets `collect` to a lambda that calls `reportCase` only when `files.chart || files.report`, and otherwise leaves the function empty. The existing `!collect` test still works through the function's bool conversion, and the runners test `if (onCheck)` before calling it. The `status == exitUsage` test stays, so a usage error still returns early without writing files. `CheckBatch` keeps the callback as a const reference. That is fine here, because the batch lives only inside `runCheckBatch` while the caller's function outlives it, but any other user of `CheckBatch` needs a look.

Ordering matters. In all-materials mode the callback fires inside the loop over `order`, so the rows follow the sorted table. In batch mode it fires per record as records stream in, in place of the old push. In one-case mode it fires after the writer finishes and before the message log is flushed. None of these changes what goes to `out` or `err`. When a batch fails partway with a usage error, some rows may already sit in `cases`, but `runCheck` returns on `exitUsage` before it writes files, so they go unused. Other callers of the three runners or of `CheckRunEnd` still need checking, since they would have to adopt the new signatures.

Tests should pin down four things. First, a batch run that requests a report or chart gets one row per checked record. Second, all-materials rows follow the use-sorted order when `sortByUse` is set. Third, one-case mode yields exactly one row. Fourth, runs without chart or report never call `reportCase`, and the exit status stays the same in every mode, including usage errors in batch headers.